The L-system parameter fields (angle, axiom and the rules) are ordinary line edits, so every value is kept as a wide string and converted to bytes and back each time it is read or set. With very long rules or axioms, in the tens of millions of characters, this wastes memory on several copies and makes the fields slow to use. The fields should hold the same Latin-1 bytes the L-system uses, edit them in place, and show the end of a long line where the cursor sits. Normal keyboard editing, selection and the existing '?' substitution for non-Latin-1 input must keep working as before.

Today Text2 through Text7 are QLineEdit widgets. Their text() gives a QString, and the tests compare it against QStringLiteral values. The L-system side, meaning lsystem().Axiom and Rule1 to Rule3 plus field(n), already works in QByteArray. Characters outside ISO 8859-1 turn into one '?' each, including a character beyond 16 bits. Text1 already returns a QByteArray, so a byte-based field probably exists for the help text, or at least the pattern is familiar.

The need comes from that split. A QLineEdit stores UTF-16 internally, so a 20-million-character rule probably sits in memory once as the widget's QString, again as the L-system's QByteArray, and again in whatever temporary conversion happens on each edit. Each keystroke also redoes the conversion over the whole line. For the sizes people generate when they iterate rules, that is both slow and heavy.

I will replace these fields with a LineField whose text() returns the QByteArray it holds. setField hands the bytes over without copying, and the L-system's Axiom or Rule3 shares that same buffer. Keeping QLineEdit and converting with fromLatin1/toLatin1 at the edges would still leave the UTF-16 copy in place. A plain-text editor would be heavier still and would lose single-line behaviour. A small custom widget that paints only the visible slice and keeps a cursor and scroll offset is the way to get one copy in memory.

The edge cases sit in the editing semantics I have to reimplement. Typing at the end and at the start must work, and so must Backspace at the end, Delete at the start, and Left followed by typing. Right past the end must clamp. Ctrl+A followed by typing must replace everything. Shift+Home and Shift+End selections must delete or be replaced. Non-Latin-1 input now arrives through key events rather than setText, since there is no QString setter any more. A surrogate pair such as U+1F33F has to count as one character and become a single '?', so the conversion must walk code points, not UTF-16 units. When a long value is set, the cursor goes to the end and the view scrolls so that the end shows. Home must bring scrollOffset back to 0. Editing at both ends of a huge line must keep the buffer shared with the L-system instead of detaching it into a copy.

Other code has to change along with this. The Ortix members change type. The loop over the cleared fields in the test takes LineField*. The layout check compares edit->text() against text.toLatin1() and still checks the Text and Base palette colours. Every QStringLiteral comparison against Text2 or Text4 becomes a QByteArray comparison. The code that loads files, resets and splits the help text also needs a look, because it probably still calls QLineEdit APIs on these fields.

The tests should pin all of this down. A data-driven test runs the key sequences above on Text5, starting from "F+F". It checks that the field, field(5) and Rule1 all agree. A second test, run for the angle, axiom and rule 3 fields, sets a 20,000,000-byte line and checks that constData() matches, so the bytes were not copied. It checks that the cursor sits at position 20,000,000 and that green ink shows in a grab. Then it presses Home, types "AB", presses End and types "YZ", and checks the size and both ends of the result. For the axiom and rule 3 fields it also checks that the L-system points at the same buffer as the field.